The database test suite relies on the compiler quietly turning narrow string literals and byte arrays into QString. The expected-name lists in QCOMPARE calls and in data tables are written as plain quoted strings, and a SQL query is built by appending a byte array to a QString. This blocks the project from switching off those implicit conversions, which would make every such conversion and its encoding an explicit choice. The tests should build that way and still check exactly the same results, and they should stay readable within the project's line-length formatting.

Wherever these tests compare against a list of names, they build a QStringList from bare literals such as "r1" or "elan". This happens in todayFollowsTheClock, deleteStarAndOneStatement, filterOnLoadedRows, textCompareFoldsCaseAndAccents and the maxRecordsReadsTheFirstRows data table. Each element only becomes a QString through the const char* constructor, so the encoding is chosen implicitly. In amountsReadAtTheirBounds, id is also fed to testenv::rawExec and rawInt by concatenating it with narrow literals, so it is probably a QByteArray. The test appends that same id to a QStringLiteral to build the query it hands to scalar(), and that append is another implicit conversion, this time from bytes.

The need is to be able to build with those conversions turned off, probably through QT_NO_CAST_FROM_ASCII or a related define. The same rewrite is happening in the list-grid, print-form, JetDialect and main-window tests, so this file has to follow. My approach is to wrap every list element in QStringLiteral, which matches how the rest of the file already writes its SQL and field names. For id, I want QString::fromLatin1. The text it holds is a row id, so it is plain ASCII and Latin-1 decoding states exactly what happens. The alternative is fromUtf8, which would give the same result but suggests the bytes could be richer than they are. Making id a QString from the start won't work, because rawExec and rawInt want the narrow form.

I considered replacing the initializer lists with a helper that splits a single string, or with QLatin1String elements. A splitting helper would hide the expected values behind parsing, and if it broke, the tests could pass for the wrong reason. QLatin1String elements would still need a conversion into the QStringList. QStringLiteral is already the file's idiom, and it builds the data at compile time. The cost is length, so the longer lists get rewrapped by the formatter. The tuple-like readability is mostly kept by putting several literals on each line.

The expected contents and their order must not change. That matters most where order is the point of the test: the accent-folded sort in textCompareFoldsCaseAndAccents ("a", "b", "b", "c", "elan", "elan") and the date filter in todayFollowsTheClock, where "r1" appears only after setToday moves the clock. The parentheses around the list inside QCOMPARE stay, because the macro would otherwise split on the commas. The data rows in maxRecordsReadsTheFirstRows still pass row names to QTest::newRow as const char*, which is that function's own signature, so they need no change. Whether other QString columns in this file are fed bare literals through operator<< still needs a look under the stricter build.

The testenv::rawExec and rawInt calls take byte strings and are built from narrow pieces. They are not part of this conversion, and I will leave them alone. The engine calls already use QStringLiteral, and the namesOf, names and scalar helpers keep the same signatures.

For checking, the measure is simple. The file has to compile with implicit narrow-to-QString conversion disabled, and every test has to pass exactly as it did before, because no expected value moves. If a literal were mistyped while it was being wrapped, the comparison would fail at once. That makes the existing assertions a sufficient guard, and no new test case is needed.